Asking for a drawing surface with an absurd size, such as zero, billions of pixels, or more than X can address, currently ends in a crash or a broken image instead of a usable surface. That size can come from large configuration values or very long menus. Surface creation is meant never to fail. It should always return a surface whose every pixel can be written, capped at a sane side length and a fixed pixel budget. The surface's width and height should report what was actually made, so callers can draw clipped to it.

Today surface_create passes the requested width and height straight through. It tries the shared-memory path when shm_available says so, and otherwise calls create_plain. create_plain mallocs std::max(1, width*4*height) bytes and never checks the result. It hands the buffer to XCreateImage, never checks that either, and then reads image->bytes_per_line. So a failed allocation or a refused image is dereferenced. The bytes_per_line argument, static_cast<int>(width * 4), is computed in unsigned arithmetic and can wrap for huge widths. The header still promises that the function never fails.

I keep that promise by clamping instead of rejecting. Callers rely on getting a surface, and the parts draw clipped to the surface's own size, so a smaller surface only shows less. I clamp the width to 1 and the largest side X can address. I then cut the height to the smaller of that side and the pixel budget divided by the width, which keeps the product within the budget. Because the width is at least 1 after clamping, the division is safe, and the old max(1, …) guard in create_plain becomes unnecessary. create_plain should return null when malloc or XCreateImage fails, freeing the pixels in the second case, because only after XCreateImage succeeds does XDestroyImage own them. If both paths still fail, I print "can't allocate a surface" to stderr and retry at 1x1. If even that fails, I abort, since nothing could be drawn at all. The shared path probably also benefits from the clamped sizes, but it still needs a look.

The header comment should describe the limits and say that width and height report the result. A test should cover 0x0 giving 1x1, a maximal unsigned size, and one huge side with the other at 1. It should also check 100000x100000 and a 4096x8192 request cut to 4096x4096. Each case should assert the stride equals width times four and write every pixel.